Cylinders (bonds) are always drawn as two-triangle quads, however small they are on screen. Spheres already switch to cheap point sprites once they are only a few pixels wide, because the upload measures where they lie and how big they can be. Cylinders get no such measurement, so the draw cannot tell when they are tiny. In large scenes, where thousands of short bonds each cover a few pixels, this wastes vertices and primitives. Short cylinders should be drawn as points whenever that is known to produce exactly the same picture, in every projection and viewport.

Today uploadRecord measures an extent only for spheres. It takes the bounding box of the sphere centres, a reach from the box's centre padded up a little against float rounding, and the largest radius. drawRecord passes that extent to drawInstances for spheres. For cylinders it passes a default-constructed extent. On the RealGl side, only spheres are ever tested against m_largestPoint through largestSpherePixels. Cylinders therefore never become points. The draw has nothing to bound them with.

I want the same kind of measurement for cylinders, so I will generalise the sphere routine. I am making it a template over the record type, taking a "ball" function that gives each shape's centre and a radius about that centre that holds the whole shape. For spheres that is simply the centre and radius. For a cylinder I use the middle of its two ends. The radius is half its length plus √2 times its radius. That covers not just the capped cylinder but the corners of the box the shaders draw it in: an end, plus a radius out along each of two directions across the axis, which lies a radius times √2 from the axis. I could have bounded cylinders by their endpoints instead, treating each end like a sphere. But one ball per shape lets the existing largestSpherePixels test apply unchanged. I also pad largestRadius by a relative 1e-5, as the reach already is, so a rounded-down float never leaves a corner outside.

Stubby cylinders, wider than long, are the case worth thinking about. There the √2·radius term dominates, and the ball has to hold the box's corners, not just the end discs. So the test must include one. An empty record must leave the extent in its unknown state. The test also checks that a fresh RecordBuffers has a non-finite largestRadius, so "nothing known" never reads as "tiny".

On the RealGl side, cylinders may become points only up to the smaller of m_largestPoint and a cylinder-specific cap. A point's square has to cover the quad whichever way the axis points. Lines are never points. drawRecord then passes buffers.cylinderExtent, and drawRecordShapes probably needs the same change. That part still needs a look.

The unit test should upload a mixed record plus a stubby cylinder. It should check that every sphere's radius is within largestRadius and its centre within reach of the extent's centre. For each cylinder, it should check the middle against the reach. It should then build two unit vectors across the axis and verify that all eight box corners lie within largestRadius of the middle. Alongside, a real-GL test should render many random short bonds as points and as quads and demand identical pixels. That test should cover both projections, edges that cut the shapes, and split viewports.